The signed 64-bit decimal writer emits digits through two different stages: a four-digits-per-division loop, then a separate two-digit step. This is harder to read and verify than it needs to be. I want a single uniform digit loop with identical output for every int64_t value.

Right now tovrel_write_i64 peels off groups of four digits with a modulo and divide by 10000. Each group is split into two table lookups into tovrel_digit_table. Then a single `if (magnitude >= 100)` step emits one more pair before the tail handles what is left below 100. Two stages cover adjacent ranges, so there are two places where a pair can be written at the wrong offset. The four-digit path is also more code to keep correct, and it has no obvious benefit I can rely on. I'll turn the `if` into a `while (magnitude >= 100)` and drop the 10^4 loop entirely. That leaves one pair per division by 100, counting down from `buf + ndigits`. The header comment should say two digits per division by 100. The tail below 100 and the sign and magnitude setup stay as they are.

Since ndigits is computed up front, the output length doesn't depend on how the loop groups digits. Tests should pin values at every boundary the old code split on, so any regression in the new loop shows up. That means 0, 9, 10, 99, 100, 101, 9999, 10000, 10001 and 999999, plus their negatives. Also INT64_MAX and INT64_MIN, the 20-character maximum, where the magnitude only fits as unsigned. The check should be that the returned length matches the text written.